Pop-up texts, meaning menu rows, drop-list entries and tip boxes, ignore part of the font they are given. A FontBlob carries a render mode and two parameters, but pop-ups use only the face, size and style, so their text does not look like the same font elsewhere. Menu items also ignore their highlight text colour. Pop-ups should honour both.

Today this header declares `FontFromBlob` and `FontFromRecord`, and both return a bare `gdi::Font`. `FontFromBlob` reads the UTF-16LE face from the first 64 bytes and the size and style from offsets 64 and 68. It returns null for a wrong length, an empty face or a size outside 1 to 400. It never reads the render mode or its two parameters. `FontFromRecord` fills only offsets 64 and 68 from the record's two int members, so the mode is lost before the blob is read. A session or tip keeps that HFONT, falls back to `ControlFont()`, and draws and measures with plain `DrawTextW`.

An HFONT cannot carry a render mode, so widening `FontFromBlob` is not enough. I'll give pop-ups their own text header with a font that keeps the mode and the HFONT together, plus one shared measure call and one shared draw call. That way a tip's size and a menu's width come from the same rendering as the painting, including the tip's 360-pixel wrap. I'll move the font functions out of this header and point its comment at the new one. I'll also pass each menu item's `hot_colour` through to the row ink. Tests should check that a record with an invalid layout still falls back to the engine font. They should check that bad sizes are still rejected. They should check that a tip's measured box matches its drawn text under a non-default render mode.